When a cursor walks a table step by step, its read-ahead window can only answer steps that land on another record it holds. A step past the last record always falls back to the ordinary, slower navigation path, even when the window already knows the table ends there. Such a step should be answered from the window with Eof or Bof. It must also stay correct when another program adds a row beyond the end, or deletes the last row, between two steps.

At present StepInWindow returns a bool. When it answers a step, GetRecordLocked returns Found. Otherwise the step goes the ordinary way. Any step whose target index falls outside the window (to < 0 or to >= Count) returns false. So when the window knows its end (EndKnown), the step to the end still costs a full navigation.

I am changing the return type to TZEBNavigationResult and using Missing to mean "not served". Found keeps its meaning. When to == Count and EndKnown is set, the window answers directly. The cursor stays on its record, and Eof or Bof is set in the direction of the step, the way the ordinary step ends. HasLastStep is cleared and the window forgets itself, so nothing stale is reused later. Every other early exit returns Missing, and the caller returns anything that is not Missing. The real risk is an end that has gone stale. The existing epoch and shared-generation checks should already cause a Forget in that case. A test should walk a small table from a read-only second program, in both index order and natural order, while the writer appends beyond the end or deletes the last row between steps. Each walk must match a fresh ReadAll.